Every custom type directive in a format string pays for a type-name lookup that binary-searches the whole 64-entry type table and calls strncmp at each probe. This sits on the hot path of formatting, next to other per-byte costs we are already trimming, and it does more work than necessary. A text whose first letter matches no type name should be rejected straight away. The lookup should do less work per directive while returning exactly the same entry, or none, for any input, including bytes outside ASCII and an empty text.

Today rtStrFmtTypeFind starts with iLow at 0 and iHigh at the last index of g_aTypes, and at each probe compares the format text against the entry's name with strncmp over cchName. That treats the name as a prefix of the text, which goes on after the name. Every lookup costs several library calls even when the first character already rules out most of the table, and a text with no possible match still runs the whole search.

The table is already checked to be sorted by a static_assert, so all names sharing a first letter form one contiguous range. I can build, at compile time, the first index and the entry count for each of 128 leading characters. Walking the table backwards leaves aiFirst holding the lowest index, and uint8_t is enough for 64 entries. The lookup then rejects a first byte of 128 or more, or one with no entries, before searching. Inside the range the first character is already known to match, so the comparison only needs to start at index 1 and run over the name's length. I prefer this to a hash table or a perfect hash. Those would change the table's layout and lose the prefix semantics the binary search already relies on. Reusing the sorted order keeps the existing loop and only narrows its bounds.

The new compare drops strncmp, so it has to stop correctly. When the text ends early, its terminator is a zero byte and differs from any name character, so it returns a negative difference before reading further. That holds as long as no name contains a zero byte before cchName, which is probably true but worth checking. An empty text maps to the entry count for '\0', which is zero unless some name is empty. Tests should cover a lookup of every table entry followed by trailing text, an unknown name within a populated letter range, a first letter with no entries, a high first byte, a text cut off in the middle of a name, and the empty string.